The device benchmark builds its kernel program with only the HDR weighting switch defined. The focus-stacking and tone-mapping kernels are therefore missing from the device program. Those rows cannot be compared against the CPU, and their device timings are never measured. The benchmark should build a program that holds every group of kernels.

Right now deviceLimit reads MP_calc.cl from the resources and prepends a single hard-coded "#define CL_COMPILE_ALG_HDR" line. It passes that through OpenCLManager::setKernelSourceOverride before starting the device mode. The twin table no longer marks a row only as HDR. Each row behind a switch now carries the compile switch of its group: HDR, focus or tone mapping. The shared test header has a list of those switches in kTwinSwitches. A benchmark that defines only HDR would leave the focus-stacking and tone-mapping twins out of the program. Those kernels would then probably fail on the device or fall back instead of being timed.

I build the define lines by looping over opencltest::kTwinSwitches instead of hard-coding three names. That way the benchmark keeps pace with the test header when a group is added. The unit tests turn on one switch at a time. The benchmark wants all of them at once, so a single device bring-up covers every row. The file's header comment should say that all group switches are on. A check worth adding is that every twin row with a switch gets a device time in the benchmark.